When a test starts a program as the unprivileged user nobody, it fails if the program's binary sits inside a directory that only its owner may enter, such as a private checkout or home directory. Nobody cannot reach the program. Such launches should still work. A test should pin down that a program in an owner-only directory starts as nobody.

Today, StartProgram with Launch.AsNobody only opens the working directory with mode 0755 and then execs the given path after the child drops to uid 65534. If any directory on the way to the binary lacks the search bit for others, the exec as nobody probably fails. The same happens if a parent of the working directory is closed, for example a TMPDIR under a private home. Changing modes on the user's checkout is not acceptable. So I copy the binary into a fresh mkdtemp directory under the temp path, with mode 0755, make the copy mode 0755, and exec that copy through ArgStrings[0]. The session keeps the directory in ProgramCopyDir and removes it in the destructor along with WorkDir.

The copy only helps if nobody can reach the temp area itself. I add BarredDirectory, which walks from the working directory's parent up to the root and looks for a missing S_IXOTH bit. If it finds one, StartProgram fails with a message that names the closed directory and suggests setting TMPDIR. The new test makes a mkdtemp directory with mode 0700 and copies the fake terminal app into it. It starts the program as nobody, waits for "Ready", and removes the directory whether or not the start succeeded.